Several test files write their own copies of the same two steps: take the processor's saved state the way a host stores it, and hand a saved state back the way a host restores it. The copies go by different names, and some tests spell out the raw calls inline. The editor-flag tests also declare a JUCE message-loop internal themselves to flush posted calls, which the message-pump helper already declares. I want one shared version of each so the tests read alike, use the same names and can't drift apart, with no change in what any test checks.

The editor-flag tests currently carry three private helpers. `savedState` fills a `juce::MemoryBlock` from `getStateInformation`. `deliverPendingMessages` loops on `juce::dispatchNextMessageOnSystemQueue(true)` until it returns false. The file also declares that JUCE function in a `namespace juce` block of its own. The test bodies then call `setStateInformation(blob.getData(), static_cast<int>(blob.getSize()))` directly in several places, including inside `restoreOnAnotherThread` and inside the restorer thread's loop in the opening-and-closing test. Other suites have their own copies of the same steps. The state test has `save` and `restore`, the stress test has `stateOf` and `restore`, and the reactions test inlines both calls.

Nothing is broken. The problem is duplication with inconsistent names, plus a second forward declaration of a framework internal that the message-pump header already has. If the signature of that internal ever needs adjusting, there are two places to get it right. Four spellings of "save the state" also make it harder to see that the tests all mean the same host operation.

I'll put `save` and `restore` in the shared test header that already holds `prepare` and `processLocked`. That is probably `ProcessorTestAccess.h`, which every one of these suites includes. I'll make them `inline` because several translation units include that header and plain definitions would collide at link time. I'm taking the names from the state test rather than `savedState` or `stateOf`, since that test is the one most about state and the names pair naturally. `deliverPendingMessages` goes into `MessagePump.h` next to `pumpMessages`. Its purpose differs from `pumpMessages`, which runs the loop for a bounded time including timers. `deliverPendingMessages` delivers only what is already queued and returns as soon as nothing is pending. The editor-flag tests rely on exactly that: they check the flag is still false after a cross-thread restore, then flush and check it is true, with no waiting on a clock. I'll comment the two functions so the difference is plain.

Moving `MessagePump.h` out of the editor directory means the headless VST3 host test has to change its include from the `../editor/` path to the bare name. The test targets' include directories need a look so the bare name resolves for every suite that uses it. In the other suites I drop the private copies and switch call sites to the shared names. That covers the stress test's `stateOf` uses in `makeStates`, `expectStateFollowsTheParameters` and the final equality check, as well as the reactions test's inline save and restore. Nothing else should move. The editor test keeps `restoreOnAnotherThread` as its own helper, now calling `restore` inside the joined thread.

One subtlety is the threaded lambdas. `restoreOnAnotherThread` captures by reference and joins before returning, so passing the blob through `restore` changes nothing about lifetimes. The same holds for the restorer loop, which still reads a `blob` that outlives the thread.

There is no new behaviour to pin down, so the test is that every existing suite compiles and passes with the same expectations. In particular the editor-flag tests must still see `needsRelayout` false before delivery and true after it. A closed editor must not be touched, and the stress test's byte equality between the stressed and freshly restored processor must still hold. If any of those shifts, the shared helpers differ from a copy they replaced.